In the stations track of the plot, names often collide. Each name is dropped into one of three fixed rows in turn, so dense stations still print over one another. A name near the right edge jumps to its platform's end, and the text width is only a guess. Names can also land on the marks for the line's start and end. Every station name should be readable and clear of its neighbours and of those marks. A name moved away from its platform should be visibly tied back to it, and the track should grow tall enough to hold every row.

Today draw_stations does everything in a single pass. It draws the frame at kTrackHeight, then for each station record adds the platform rectangle and writes the name at top + 30 + (n++ % 3) * 13. The row cycle pays no attention to where the neighbouring names actually are. The only collision check is a width estimate of 7.5 per character against kWidth - kMargin. When that check trips, the name is anchored at its platform's end (m1) with text-anchor end. So two nearby stations three records apart can still share a row and overlap, and nothing keeps a name off the line-start bar or the line-end mark.

I want placement that knows the labels' real extents. I will collect each station's platform markup, its record index and a wanted position, meaning the anchor x at the platform start and a width from labels::text_width at a fixed kStationFontSize of 11. Then I hand all of them to labels::place_along in one go. That call also gets the two marks as obstacles and the bounds kMargin to kWidth - kMargin. For each name it returns a row, a text x, and whether the text sits before its anchor. The plan view already moves to a shared labels Box and leader lines, so keeping width measurement in one place makes sense. Its two-dimensional ring search is the wrong tool here, though. This track is laid out along x only, and rows below the platforms suit that.

Drawing has to come after placement, because the frame's height now depends on how many rows are used. The height is the larger of kTrackHeight and kFirstRow + (rows - 1) * kRowHeight + labels::kDescent * kStationFontSize + 6. Taking the max also covers a line with no stations or only one row. Any name in a row below the first gets a thin leader line at its anchor, from just under the platform (top + 16) down to just above the baseline, so it reads as belonging to its platform. Every name is now tagged at m0, since the "at_end" m1 special case goes away. The group carries the font family and size so the rendered widths match the measured ones. I also put data-dx, data-row and data-w on each name so tests can check the layout without measuring text.

The marks need helpers the caller can share. line_start_mark covers axis.x(0) - 1 through axis.x(0) + kStartMarkWidth, matching the bar the caller now draws right of metre 0. line_end_mark is ±3 around axis.x(line_end). That means draw_stations must now take line_end. Its declaration and the caller in the SVG builder have to change, and the caller passes extent.line_end.

Because a track's height can now vary, the caller works out each frame's extent from the returned height, using kTitleRoom and the gap below. So kTitleRoom and the gap constant can't stay local to this file. I am moving them to a shared header and renaming kGap to kTrackGap in every draw_* return. A platform that starts before metre 0 is still clamped with std::max(s.start_m, 0) when its name is tagged.

Tests should check several things: names in the same row never overlap, using data-dx and data-w; no name overlaps the start or end mark's span; a leader appears exactly when data-row is above 0; every name stays within the margins; and the stations frame grows when more rows are used, while staying at kTrackHeight when only the first row is needed.